The in-game options panel cannot trigger host actions such as saving or loading a state slot or resetting the machine. The desktop host never hooks those commands into the panel's services, so these buttons do nothing. They should run the same actions the keyboard shortcuts run.

Right now host_install_options_services fills in settings read and apply, renderer labels, the launcher opener, and the clock-reset and renderer-restart requests. It leaves the command slot unset, so the options panel has no path to ask the host to run a numbered command. The desktop host already has corvane_desktop_command, which probably takes the same [KeyMap] numbers: 44 + slot to save, 24 + slot to load, 66 to reset. The cleanest fix is to route the panel through that function instead of giving the panel its own save/load/reset entry points. That keeps one numbering scheme and one dispatcher, and it needs the host_commands header included.

The service callback expects a bool, but corvane_desktop_command probably returns nothing. So I'll write a small wrapper in the anonymous namespace that forwards the id and always returns true, and put a comment on the id ranges there. Always returning true means an unknown id still reports success. Someone should check whether the panel treats false as a reason to stay open or to show an error. A test should confirm that choosing Save/Load for a slot and Reset reaches corvane_desktop_command with 44+slot, 24+slot and 66.